Barcodes on printed labels come out with bars and spaces of uneven widths. The symbol is scaled to fractional sizes that do not match the printer's dots, so some modules round wide and others narrow. On 203 dpi thermal label printers this can make codes hard to scan, and PDFs rendered at some resolutions read unreliably. Every module should take the same whole number of device dots, so each bar prints at its exact width.

Today drawBarcode scales the symbol and its quiet zones into the target rectangle in painter units. Linear symbols stretch to the target's height, and 2-D symbols keep square modules and are centred. Because the module width is whatever fraction the box gives, bar edges fall between device dots. When rasterised, neighbouring modules round differently. I want the module width to be the largest whole number of the painter device's dots that fits: pixels for an image or printer raster, the PDF writer's resolution for a PDF. The smaller symbol is then centred in the target. Linear bars still stretch vertically, and the text stays at the bars' scale. The header comment has to say this now, including centring for linear symbols as well.

This only helps if the printer receives the dots as drawn. So the print path should send CUPS raster at the queue's resolution to drivers that take 1-bit black raster, and PDF to other queues. Tests should render the PDF at 600 dpi without antialiasing and check that each run of bars is a whole multiple of one module. For 6901234567892 in the 38 mm box that module is 6 dots. A 203 dpi label should give 2-dot modules. The decoding helper should render at 600 dpi too.